A form decides whether to refuse a window-system close request (close box, Alt+F4, taskbar close) from a remembered setting, not from the form's actual window flags. If those flags change some other way, the two can disagree. Forms should refuse exactly when no close box is really offered.

Right now setNoBorderIcons stores its argument in noBorderIcons_, and closeEvent ignores a spontaneous close whenever that bool is set or the form is held behind a modal form. The bool is a second copy of state that really lives in the window flags. Anything that sets flags directly, or any later call that changes CustomizeWindowHint or WindowCloseButtonHint, can leave it stale. I think this is probably happening somewhere, but I still need to check the other flag-changing paths such as setFixedFrame. So I'll drop the member and ask windowFlags() in closeEvent instead.

The test has to check both flags. If CustomizeWindowHint is off, the platform draws its default decorations, close box included, whatever WindowCloseButtonHint says. So "no close box" means CustomizeWindowHint is on and WindowCloseButtonHint is off. Nothing changes for closes the game starts itself, because they aren't spontaneous, or for the modal check.

Tests should cover these cases:
- After setNoBorderIcons(true), a spontaneous close is ignored but a programmatic close() still works.
- After setNoBorderIcons(false), a spontaneous close is accepted.
- Flags set directly with no close button are respected.